When a Min or Max aggregate over integers loses a match whose value equals the current extreme, it always recomputes from all remaining matches, even when another match with the same integer is still live. Such removals should leave the extreme in place without a rescan, and results must stay exactly the same.

Today `try_reverse` for Min and Max returns true only when the extreme lies strictly beyond the removed value. Anything equal to the extreme, a tie of any kind, or a NaN falls through to a recompute from the rest. With many duplicate integers at the extreme, each removal of one of them rescans. I want to count how many live I64 values equal the extreme in `AccCtx`. `apply` sets the count to 1 when a new extreme arrives and adds one on an equal integer. `try_reverse` decrements and succeeds while more than one remain. `reset_state` clears the count.

I limit this to integers, not every equal value. Decimals such as 150 scale 2 and 15 scale 1 compare equal but print differently, as the existing Dec case shows. NaNs and floats keep the recompute too. The last equal integer still recomputes, which probably rebuilds the count through `reset_state` and re-applying. The tests should cover Min with repeated 5s and a lower 2, and Max with two 9s, removed in mixed orders down to None.